On a first run the data folder, and possibly the folder above it, do not exist yet, and the import creates them. Our durability guarantee says every folder the import creates is synced into its parent before the next commit. Today that is only checked for folders under Data/. A crash on first run could therefore leave committed rows in a database whose data folder or Data/ entry never reached the disk. I want the guarantee to cover the data folder, the folder above it and Data/ whenever the import creates them, and a traced import test that starts from a data folder that is not there.

The traced test sets its home up front with newHome("traced"), so the data folder probably already exists before the import runs. The import never creates it. The check of created folders also keeps only data itself and paths under data + "/". So the test cannot see whether a data folder created on a first run, or the folder above it, is synced into its parent before the next commit. That gap matters most on first start, which is exactly when those directory entries are new.

I'll root the test at a folder that does not exist: root is QDir::cleanPath of file("traced"), and home is root + "/QUARDO Logger" below it. The import then has to create root, home and Data/. I use cleanPath because the strace paths are compared as plain strings, and a stray separator would drop folders from the filter. The filter in the madeFolders loop changes from the data prefix to the root prefix. The existing logic then checks each created folder: it takes the first sync of QFileInfo(folder).path() after the mkdir and requires it before the next commit. For root, that parent is the test's own temporary folder, which the import also has to sync.

Filtering by prefix alone could pass without checking anything if the folders were created outside the trace or never created at all. So I also assert that root, home and data each appear in made, alongside the existing check on the alarm folders. The failure message now describes the wider set: the data folder, Data/ and the folders under it. The limit of at most one file-system sync per batch stays as it is.

On the production side, the instance lock probably creates the missing folders now, going by its new test. That is fine if it happens inside the traced process. Whether the import, or whatever creates these folders, syncs each parent before the first commit still needs a look. If it does not, the folder-creation path has to sync each new folder's parent, walking up the chain through root. The data folder and the folder above it also need wording in the test's header comment, so the documented guarantee matches what is tested.